An operator without a label printer prints labels from the label preview by choosing "print to PDF file" in the print dialog. Today the PDF does not come out on the label's paper. Qt's print dialog puts its own default paper on the file, Letter in most locales, so each label sits small in the corner of a large page. The PDF should carry the label's paper, as the template defines it or as 页面设置 changed it, with one page per label. Only the printer, copies or file should come from the dialog. A test should guard this.

Right now LabelPreviewDialog::print opens a QPrintDialog on printer_. If the dialog is accepted it calls PrintLabels with printer_, template_ and labels_, and on failure it shows 打印失败！ and leaves the dialog open. The preview has already set printer_'s page to the label's paper, or to whatever 页面设置 picked. Whatever the print dialog does to printer_'s page layout reaches the output unchanged. When the PDF-file destination is chosen, Qt's dialog appears to reset the paper to its own default. That produces a Letter-sized page with a tiny label on it.

My fix is to save printer_.pageLayout() before the dialog opens and put it back with setPageLayout once the dialog is accepted, before PrintLabels runs. A page layout holds paper size, orientation and margins, so one restore brings back everything the preview showed. I rule out rebuilding the page from template_: that would throw away a choice the operator made in 页面设置. I also rule out trying to stop the dialog from changing the paper, because its defaults are internal to Qt. The cost is that a paper the operator picks inside the print dialog itself no longer takes effect. I accept that, because the preview and 页面设置 are where paper gets chosen, and the dialog is there to pick the printer, the copies or the file. If the dialog is cancelled the function returns before the restore. That is fine, since printing never happens on that path. This needs a QPageLayout include and a comment that explains why the restore exists.

The test has to go through the real dialogs. With nested OnModal handlers, the test clicks the preview's 打印 button. In the print dialog it finds the "printers" combo box and the "filename" line edit by object name, selects the last printer entry (the PDF file), enters a path under TestHome and accepts. Those object names belong to Qt's internals, so if they are missing the test should fail with a clear message rather than crash. I add QComboBox, QLineEdit and QPrintDialog includes for this.

To check the result I run pdfinfo on the file. The test expects "Pages: 2" for the two kApple labels, and the page size in points within 0.5 of the template's millimetres times 72/25.4. It covers two templates: the default DefaultLabelTemplate(false), and a DefaultLabelTemplate(true) resized to 60 by 40. Using both templates shows that the page follows the template and does not just happen to match a single default. The file is removed before each pass so old output cannot satisfy the check. pdfinfo has to be installed, and the test asserts that with a hint about poppler-utils.